The main window misleads in a few places. The title always wraps an address in full-width brackets, even when the build names no web address, and it leaves no room for Qt's unsaved-changes mark. The table headers give no units. When a computation fails, the old table and chart stay on screen with half-updated totals, so stale numbers look valid. The "join the user group" item stays enabled in builds that have no group. I want each of these fixed, and the window tests to state the new behaviour and check the menu actions while the window still exists.

At present the window tests expect a title that starts with "Hyetra Ver2.02（" and ends with "）". That means a bracketed address is always shown, whatever the build settings say. The maker settings expose `maker::WebUrl`, and a build can leave it empty. I want the title to include the bracketed address only when `*maker::WebUrl != '\0'`, and to end with "[*]" so that `setWindowModified` can show the unsaved mark. The test should check the fixed prefix, the "[*]" ending, and that "（" appears exactly when the URL is non-empty. That way one test covers both kinds of build without knowing which one it runs in.

The headers currently read just "时间", "降雨强度" and "降雨总量". A reader has to guess the units. I plan to put the unit on a second line: "(min)", "(mm/min)" and "(mm)". The column widths in the same test stay at 40, 70 and 70. The two-line text could affect how wide or tall the header needs to be, so I still need to check the header layout.

The error path is the real defect. When `Storm_Time` is 0 and `RefreshRainModel` runs, the current behaviour keeps the 121 old rows and the 121 old chart points. It also leaves one freshly computed point in `RainfallPoints`, the one completed before the division fails. Then it writes H from that single point while i keeps its previous value of 0.5053. That mixes the new storm with the old one and shows totals that belong to neither. I considered keeping the previous result visible as a fallback, which is what the code does now. I rejected it because the labels then disagree with the data beside them. Clearing is simpler and honest. After the error the grid model has 0 rows, the chart has 0 points and `RainfallPoints` is empty. `Label_T` is still rewritten to "降雨历时t=0min" and stays visible, because it describes the input. The two total labels are hidden rather than showing stale or partial values. The error message text and caption stay as they are.

For the menus, the group item (`Menu_AddQQ`) should be disabled when the build defines no user group. I expect a helper like `HasUserGroup()` in the help-links code to answer that, probably based on the same maker settings. The test then expects every listed action to be enabled, except `Menu_AddQQ`, which follows `HasUserGroup()`.

While doing this I noticed that the PNG caption check and the enabled-state loop currently run after `window.reset()`. They still use the reference `w`, so they probably read a window that has already been destroyed. The results then depend on luck. I am moving those checks up to sit right after the shortcut checks and before the language loop and the reset.

The window code needs the matching changes. The title format must drop the brackets when the URL is empty. The header captions need their unit lines. On a computation error the code must clear the model, the chart series and the stored points, and hide the two total labels. It must also show those labels again on the next successful run, which I should cover in a test. The group action must be disabled based on `HasUserGroup()`. The test file itself needs to include the maker settings header and the help-links header for `maker::WebUrl` and `HasUserGroup()`. Other sources also gain includes, such as `QComboBox`, `QLabel` and `QStatusBar`, probably for related tests or UI code touched alongside this.